The code that decides where unpaired added records fall in the merged log, when merging within a time window, is far harder to read than it needs to be. It walks the date, a separator, the time and an optional "00" pad piece by piece through a hand-written less-than, and it keeps a cached position for the next unpaired record that has to be kept in step by hand. I want the ordering written plainly, so it can be checked at a glance. The merged output must keep exactly the same order as today, including for four-digit times and dates of different lengths.

Right now `orderOf` returns an `Order` that holds four string views: the date, a NUL, the time, and "00" when the time has four digits. Its `operator<` compares these as if they were one joined string, without ever building it. It skips empty pieces and compares the shared prefix of the current pieces on each pass. `mergeWithinWindow` also keeps `head`, the order of the first unwritten unpaired record. It starts as a default `Order{}` when there are none, and is refreshed only after `u` advances. All of this exists to avoid making a string, and the piece-walking loop is the part I trust least when I read it.

I'll have `orderOf` build the key as a `std::string`: the date, one NUL character, the time, then "00" if the time has four characters. `std::string`'s `<` compares characters the same way `string_view::compare` does. So the order is byte-for-byte what the old walker computed over the joined pieces. The NUL still makes a date that is a prefix of another date sort first, and the pad still lines four-digit times up with six-digit ones. With a plain key, `writeAddedBefore` can become a simple for-loop that computes the unpaired record's key in the condition. That removes `head` and the special empty default. The loop bound on `u` guards the empty case by itself. The cost is an allocation per key, and the head key is recomputed on every call while unpaired records remain, including the check that ends the loop. I accept that for clarity. The `<algorithm>`, `<array>` and `<string_view>` includes and `kNul` become unused. `std::string` probably arrives through the project headers, but I should check rather than rely on that. The lambda now takes `const std::string&`, so wherever it is called with an open record's order, that order must now be a string too.

A test should fix the output order across these cases: four-digit against six-digit times on the same date, such as "0930" against "093000" and "093001"; dates where one is a prefix of another; and no unpaired added records at all. It should also confirm that `counts.added` matches the number of unpaired records written.